When the settings file holds bytes that are not text, the program refuses it, warns, and runs on defaults. It leaves the file where it is, so the settings of that run are never saved and the same warning comes back at every start. The file should be moved aside instead, the warning should give the name it was kept under, and the settings should be written anew. Separately, when it is already clear at start that the settings cannot be saved, the user should hear it once, quietly, without a box. Today they learn it only at exit, if at all.

Today ReportSettingsFile shows one warning box when the environment reports a read problem. The box has the "unread" line from GI_AppMess_SettingsErr, the file problem text, and the "not text" line when the error is plat::kSettingsNotText. It also installs onWriteFailure, which looks up the "unsaved" line through gGTex when the write fails at exit. The function returns nothing, so the caller cannot learn anything further about the save side.

The environment is gaining two facts. A read problem can now carry keptAs, the name the refused file was moved to. There is also SaveProblem, for a write that can already be foreseen to fail. The report has to use both. When keptAs is set, the head line changes to a "kept aside" wording, and a line naming the new location follows, filled in with FormatOneText. When the move failed, keptAs is empty and the old "unread" head stays, since the file is still in place and will not be written over. That means three new lines in GI_AppMess_SettingsErr, after the existing three and in the same order as the enum. The text resource needs a look so the indices match.

Passing the cmcGTex and a SettingsLine into the box builder is simpler than handing it ready-made strings. The old notText parameter was in practice only used by the read box, since the write callback passed an empty string. So the write-failure box no longer goes through SettingsBoxText at all. It is just the unsaved line plus the problem text. I also fetch that line at start and capture it in the lambda, rather than calling gGTex when the environment is destroyed. The environment goes last of all the globals, so a late text lookup is probably best avoided.

For a save that cannot happen, a modal box at every start would be too much. So ReportSettingsFile returns a string: empty when SaveProblem().error is 0, otherwise the "will not be saved" line formatted with the path and std::strerror of the error. That needs <cstring> and foundation/TextUtil.h. The caller, RunProgram, prints it to stderr and shows it in the status line once the form exists. The environment already suppresses onWriteFailure when a save problem was foreseen, so the user is not told twice. It also does not set a save problem for a file that was refused in place, which the read box already covers.

Edge cases: a refused file that is not of the not-text kind, such as a folder, is never moved, so keptAs stays empty and the behaviour is as before. A not-text file whose move fails also falls back to the old wording. The strerror text is for a POSIX error number, which matches what SaveProblem carries.

Tests should pin down the following. ReportSettingsFile returns an empty string when nothing stands in the way of saving, and otherwise a string with the path and reason. The read box names the kept-aside file only when keptAs is set. A write failure at exit still produces the unsaved box, unless a save problem was foreseen at start.